Two problems show up in the ALSA wave output, especially over PulseAudio. First, when a device is stuck in a lost server, its device thread can still be touching its slot while the process exits. The slots are static objects, so they are destroyed at exit and can be used after destruction. Second, measuring how much has been heard goes wrong when the stream is prepared but not yet running, or not running again after an underrun. PulseAudio has no delay to report then, and the query can fail or be misread as the device being gone. Playback progress should be reported reliably in both situations.

Right now `gSlots` is a plain array of `Slot` at namespace scope, so its destructors run at process exit. Each slot holds a mutex and an eventfd. A device thread left behind in a lost server can still lock or signal its slot during that teardown, and that is use after destruction. The simplest fix is to allocate the array with `new` and never free it, keeping it behind a `Slot* const`. A pointer has no range-for, so `waveOutputOpen` has to loop by index up to `kSlots`. It stops at the first slot that is not `busy`, and it keeps taking each slot's lock as it checks. I should also check any other place that iterates `gSlots` with a range-for.

`measure` currently calls `snd_pcm_delay` directly. On any error it calls `recover` and retries once. In the PREPARED state, before the first start or after an underrun recovery, PulseAudio has no delay to give. So the call fails or returns nonsense, and the retry makes it no better. I plan to check `snd_pcm_state` first. In PREPARED, nothing more has been heard, so I return true and leave `heard` untouched. In XRUN I recover with -EPIPE, and in SUSPENDED with -ESTRPIPE, without asking for the delay at all. In the other states I query the delay. If it reports -EPIPE or -ESTRPIPE, the state changed in between, so I recover. Any other error means the device is gone, so I return false with no retry. Returning recover's result directly means no delay is measured in that pass, which is fine because the next pass measures again.

Tests should cover these cases. A PREPARED stream must not advance `heard` or fail. An XRUN must go through recovery and not report loss. A delay error other than -EPIPE or -ESTRPIPE must return false.